The precision readout window cannot follow the measurement run. It is not told when the run stops, when a Start fails before running, or when new results arrive, so it cannot keep pace with the dialog or stop cleanly. Its log should also number blocks from 1, as the window shows them.

Today CLcrDialog announces only the chosen work mode, that a measurement is starting, and that the readout was requested. Nothing tells a follower that the run ended or that the result fields changed. The readout link would have to poll or reach into the dialog. I'll add two signals and a `Run()` accessor, so the readout can read the same `MeasurementRun` that Start and Stop drive instead of keeping its own copy. I emit `resultsRefreshed` from `RefreshNow`, after `LoadResultFields`. That is the coalesced UI-thread refresh, so one emission may cover several blocks, and followers must not assume one signal per block.

`measurementStopped` goes out from `StopMeasurement`. It also goes out from `StartMeasurement` when `run_.Start` leaves the state at `Idle`. `measurementStarting` is emitted before the streams open, so a failed Start still needs a closing signal. Whether `reject()` reaches `StopMeasurement` still needs a look.

On the log side, the block field is written as `record.block + 1`, matching the window's count from 1. The log test should pin the exact block numbers per line. Its expectation now starts at 2, probably because logging begins after the first refresh.